The well's roof overlay is drawn as a flat red triangle with a few darker stripes. It doesn't match the pantile roofs used on the town's houses, so it looks out of place beside them. Redraw it so it reads as a small gable of the same pantiles, lit like the other roofs, and still standing on two timber posts.

Right now the "well_roof" overlay is an inline lambda in RegisterOverlays. It fills a triangle from (1,26) up to (16,10) with pal::roofRed and adds darker hlines every three rows. It puts a darker eave line at y=26 and sets timber ShadedBox posts at x=4 and x=26. None of that uses the pantile shading that GateArch's neighbours in the town tiles file draw with. So I'll follow the RoofEave/GateArch pattern: write the drawing in the town tiles file, forward-declare it in the overlays file with a comment, and have the registry entry just call it.

The gable spans y from 10 to 26. Each row's half-width grows by 15/16 per row plus one. I sample PantileLight with a fixed seed and tint by RedTiles. The left slope is brightened and the right darkened, with a slight fade toward the eave. The edge pixels and the y=26 row go to 0, which makes a dark rim and eave. The two centre columns form a bright ridge tile. The posts shrink to start at y=27, height 5, below the eave. One thing to check is that the widest row stays inside the 32-pixel tile: at y=26 the half-width is 16, so x reaches 0..32 and the last column may clip, depending on Image::set. A render test should pin that the symmetry and the posts stay intact.